When a host user types a whole number into a stepped parameter's text field, it has to be read in that parameter's own displayed units. That means 53 for Part 2 EQ Mid, 4662 for Master Tune, -24 for Key Shift. The lowest and highest shown values must both be accepted. A number beyond the range has to clamp to the nearest shown end, however many digits it has. Today a very long number like 4294967296 can wrap around as an int and land inside the range as a small, wrong value.

The text-to-value path takes the host's typed string and turns it into a normalized value. The existing test checks that each value shown by the host reads back as shown. What it does not pin down is how a bare whole number maps onto parameters whose displayed range is offset. EQ Mid starts at 52, Master Tune at 4153 and Key Shift at -24. Each of these has to accept its endpoints and clamp past them. I suspect the parse narrows the digits into an int before it clamps. If so, 2^32 wraps to 0, and 2^32 plus 100 wraps to 100, which sits inside Master Volume's range and is accepted silently. The wrap has to be ruled out at parse time, not patched after it.

The fix I want is to parse into a wider type, or to saturate while parsing, and only then clamp to the parameter's min and max. That way any overflow already sits beyond the range and snaps to the nearest end. Clamping after an int conversion can't work, because by then the wrapped value looks legitimate. I still need to check that the negative sign and the per-parameter offsets go through the same path for every stepped parameter.

The test should look up each parameter's ParameterInfo by id and convert the text through valueOfText. It should then rebuild the displayed value as min plus the rounded value times stepCount. The cases cover in-range values, both endpoints, and a set of values chosen so that an int wrap would land exactly on 0, 5, 64, 100 or 4400. Those are plausible in-range values for their parameters. Each of them must instead read as the top of its range: 127, 24, 4662 and 76.